Formula figures with a third variable can only be drawn flat today. Each step records just the two shown variables. Pictures viewed in depth through a camera need each point's third value as well, so that the point can be projected and shaded by nearness. This should work whether or not the formula was compiled.

Right now Stepper::block runs every lane for each step and writes only the two shown variables, figure_->show[0] and show[1], into points. The counting side, once a projection is set, needs three values per point, and the compiled LLVM block is being extended to write the depth variable after the shown pair. The reference stepper has to produce the same layout, or the uncompiled path would be read with the wrong stride. So I am adding a depth flag to block. When it is set, block writes s[w] after u and v, where w is figure_->depthVariable(). This keeps one routine and one interleaving, lane after lane, for both paths.

The flag controls the stride, because it comes from the caller. I do not infer it from the figure. A figure with three variables drawn flat still has to write two values per point. depthVariable() can be negative for a two-variable figure. That index is only used under depth, and compileBlock refuses depth in that case. The reference path probably needs the same guard at its caller, and that still needs a look. A test should check that compiled and reference blocks write identical points, including the third value, with depth on and with it off.